The disk data storage tests repeat checks that the model-based test already covers. One test walks through assigning five IDs, freeing one, reusing it and refusing living IDs. Another asserts, one by one, that every slot below a far-assigned ID is empty. This duplication makes the suite slower and noisier to maintain without catching anything new. The wanted outcome is a leaner suite that still guards the cases the model test does not reach, such as refusing ID 0 and leaving a gap before a far ID. Overall coverage should stay the same.

Today FreedIDsAreReusedSmallestFirst fills IDs 1 to 5 and removes 3. It then checks the living count, the largest assigned ID and the next unassigned ID, reassigns 3, and confirms that assigning to a living ID 2 or to 0 fails without changing anything. AssigningAFarIDLeavesTheSlotsBeforeItEmpty assigns ID 200 and then loops over 1 to 199 asserting that none is living, plus checks on 200 and 201. The model test probably exercises random assign, remove and reuse sequences against a reference. If so, the reuse-smallest-first and refuse-living behaviour is already pinned there, and the hand-written test mostly restates it. I should confirm that it really asserts the smallest-first order before leaning on it.

Refusing ID 0 is the one thing in the removed test that the model test may never try, because a model usually only picks valid IDs. I can keep that coverage cheaply by moving the ID 0 refusal into the far-ID test, before anything is assigned, so it also runs on an empty store. I leave a comment where the reuse test was, so a reader knows where that coverage lives. For the far-ID case, the property that matters is the boundary: slot 199, right before the assigned ID, is empty, assignedCount is 200, nextUnassignedUniqueIndexID stays 1, and the dirty range covers just location 199 with length 1. A single isLivingObjectAtIndexID(199) check says that. The existing dirty-range and next-unassigned assertions already imply the earlier slots were not filled, so the full loop adds little.

This fits a wider trim of redundant tests elsewhere in the suite: merged lifecycle tests in the database tests, dropped duplicate set-operation checks in the typed store tests, and a shared scratch-folder helper in the sorted list tests. No production code changes. What the remaining test must still pin down is the ID 0 refusal on an empty store and the empty slot just before a far ID.